The Open dialog lists only text, encrypted and age files, so a file of any other type can't be picked. It also always starts on encrypted files, whatever document is open. The dialog should add an "all files" choice. It should start on the type matching the current document's name, or on text files for a new document.

Today AskOpenPath builds the filter as one hand-written string of description and pattern pairs for *.txt, *.encr and *.age, and it hard-codes filterIndex to 2. As a result the dialog always opens filtered to encrypted files. A document named notes.md has no type to match and cannot be reached without typing its name. I'll keep the types in a small table of text row and pattern, add kAllFilesFilter with "*" last, and join the table into the pipe-separated string that QtPlatform::ShowOpen already splits into pairs. Keeping one table means the list and the index can't drift apart.

For the starting type, an untitled document gets index 1, which is text files. Otherwise I match the document's file name against each pattern in order with QDir::match and use the first hit. Because "*" sits last, it catches any name the other patterns miss, so the search always finds something. The test should pin down the four filters, the four descriptions with All Files last, and an untitled start selecting text files with the "*.txt" model filter. The hidden-files memory in QtPlatform is a separate concern.